The dialog OK handlers for Frame Options, Image Option, Sequence Option, Frame Number and Save Frame all write straight into the single global Player. That makes their logic hard to test in isolation, and it ties every dialog to one hidden instance. Each handler should instead work on a player state that the caller hands it, and the dialogs should carry the state they act on. The handlers must keep their current behaviour: they write the settings in the same order, stop at the first refused entry, and leave earlier writes in place.

Today FrameOptionsOk, ImageOptionOk, SequenceOptionOk, FrameNumberOk and SaveFrameOk take only the entries read from the fields and write into the global Player. The header comment even says they write "into Player". The tests therefore call InitPlayerState() and ReleasePlayerState() on that global and inspect Player.framePreset and the other fields afterwards. The dialog procedures read Player directly too. For example, FrameOptionsProc seeds pendingPreset from Player.framePreset on WM_INITDIALOG. Because the state is hidden, each handler depends on global setup and can't be pointed at a fresh state.

I'll add a PlayerState& as the first parameter of each of the five handlers. The header only needs a forward declaration of struct PlayerState, because it passes the state by reference, so it doesn't have to pull in the full definition. I'll also change the comment to say "the state". The bodies swap Player for s, but the order stays exactly as it is: FrameOptionsOk stores the preset before it checks the size, ImageOptionOk stores height before width and then the header, and SequenceOptionOk stores type, bits and packing, then the header, then the rate. SaveFrameOk has to forward s to FrameNumberOk. SetFrameRateText also needs the state, so its signature changes wherever it is declared. I chose explicit parameters over keeping a global pointer because they make the dependency visible at every call site.

On the dialog side, FrameOptionsDialog gets a PlayerState* member, and WM_INITDIALOG reads the preset through it. The other dialog records probably need the same member, and whoever opens a dialog has to fill it in. I still need to check those call sites. The tests should own a PlayerState as a fixture member and init and release it. They should keep pinning that partial writes survive a refusal, such as the preset being stored even when the size is refused, and that the image and sequence plans stay unchanged until the command runs.